The stock-out (shipment) register has no way to maintain the names of shipment kinds. The stock-in register already lets users rename its kinds from the kind menu, but shipment kinds can't be renamed without editing the database. Add the same "出库类别名称维护" option to the shipment register. A rename should show up in the bill list straight away.

The stock-in side already has a dialog for renaming kinds. It is backed by StockInRegisterQueries::kindNames and renameKind, but both are hard-wired to the StockType table with its StockTypeID and StockTypeName columns. The shipment kinds live in ShipmentType, keyed by ShipmentTypeID with ShipmentTypeName. Rather than copy the dialog and its queries for shipments, I want to pass a small table descriptor holding the table, id field and name field. Those two queries then build their SQL from it, and StockTypeNamesDialog takes it along with its settings key and caption. The identifiers come only from our own constants, never from user input, so formatting them into the statement is acceptable. The stock-in caller then has to pass the StockType descriptor explicitly, which still needs a look.

In ShipmentRegisterWindow I hook a new kind-menu entry, guarded by "N_ShipmentTypeNames", that opens the dialog with the ShipmentType descriptor, the "TFm_ShipmentType" key and the "出库类别名称" caption. It shares the window's prompter. After the dialog closes I call refresh(), because the bill grid shows ShipmentTypeName and would otherwise keep the old text.

A test should check that the dialog's title reads "出库类别名称维护". It should rename a row, search the register again, and confirm that the current bill's ShipmentTypeName is the new name.